The bulk build of the in-memory B-tree from sorted records is one long function. It fills every leaf, including grouping the records of a repeated key into a bucket. It then stacks the index levels up to the root, and it threads a single success flag through both phases. That makes it hard to read, review, and test each phase alone. I want the two phases to be separate, self-contained steps with clearly stated contracts. The behaviour must not change: same tree shape, same counts, and the same cleanup of partly built nodes when an allocation fails.

Today `_bBuildFromSorted` does two jobs inline. For each leaf it copies `nShare` keys starting at `iRecord`. In a tree with values it scans forward while `nCompareKey` says the next record has the same key. A single record's value goes straight into the slot, and a run of several becomes a `CMemBucket`. It keeps a running record count and advances `iRecord`. After the leaves, a `while (bOk && (nLevel > 1 || bFirstLevel))` loop builds parents. The fanout is `m_nOrder + 1` when the order is at most 2, otherwise `m_nOrder`. Children are split evenly, with the remainder going to the first parents. Each new parent overwrites `tabpclLevel[q]` and `tabpFirst[q]`, and is recorded in `tabpclInner` so the caller can free it if a later step fails.

I want to lift each phase into its own member and leave the caller as the orchestrator. The leaf phase becomes `_bFillLeafFromSorted`. It takes the leaf, the record array, stride, total count, `nShare`, and a pointer to the running record index, which it advances. The level phase becomes `_bBuildLevelsAbove`. It takes the level and first-key tables, the leaf count, and the inner-node table with a pointer to its count. The count has to go by pointer: the caller's refusal path frees exactly the nodes listed so far. If the helper kept its own counter, a failure halfway up would leak the nodes it had already made.

I could instead split the function at a smaller grain, for example pulling out only the bucket creation. But the leaf loop's failure contract is the awkward part. On a bucket failure the leaf keeps only the keys before the failing one (`SetKeyCount(k)`), and the record count and index still get written. That belongs together in one place. In the level builder, an early `return false` replaces the `bOk = false; break;` pair and the `bOk` test in the loop condition. The caller only enters it when the leaves all succeeded, so it never starts after a failure, just as before.

One point needs care. The caller now assigns `bOk` from the leaf helper instead of only ever clearing it. If the outer loop over leaves does not already stop on `!bOk`, a later leaf that succeeds would reset the flag after an earlier failure. I need to check the loop's condition, and if it lacks `bOk`, guard the call so a failure stays sticky. Otherwise I am not preserving behaviour. `tabpFirst[l]` is still taken from key 0 after the call, as it was. The single-leaf case, where `bFirstLevel` forces one index root over one leaf, must still go through the loop once.

The header needs the two declarations, kept private next to `_bBuildFromSorted`. Their comments should state the contracts: on failure the leaf holds the keys before the bucket that could not be had, and every node built is listed for a refusal to free. Nothing outside the class should change.

Tests should pin down that the refactor is invisible. That means building from sorted data with and without values, with runs of equal keys that force buckets, and with sizes giving one leaf, exactly a fanout of leaves, and one more. Orders 1, 2 and higher exercise the fanout rule. I should check subtree record counts at the root, iteration order, and rank lookups. If there is an allocation-failure hook, I should fail a bucket in a middle leaf and an index node partway up a level, then confirm the build reports false and frees all inner nodes.